When a dictionary meaning is too wide for the panel, wrapMeaning breaks it at the first dash or colon from the 18th character on. With accented letters (ñ, á and so on), the break lands too early. It should count letters, not bytes, so Spanish entries wrap where ASCII ones do.

Right now wrapMeaning passes a fixed byte offset of 17 to find for '-' and then ':'. The text is UTF-8, and each accented letter takes two bytes, so byte 17 can fall well before the 18th letter. In "ñññññññññ-abcdefghij-klm" the first dash sits at byte 18, so the code breaks after it, at letter 10, instead of at the dash after "abcdefghij". Worse, in "áéíóúáéíó-abcdefg" it finds a dash even though the whole string is only 17 letters long.

I'll walk the bytes once and count only lead bytes (those not matching 10xxxxxx) until I reach letter index 17, then use that byte offset as the start for both searches. I'm not converting to a wide or u32 string, because substr still needs byte offsets. I can keep using find on the bytes because '-' and ':' are ASCII and never occur inside a multi-byte sequence. If the string has 17 letters or fewer, the offset ends at size(), find returns npos, and the code falls through to the leading-space form. Tests should cover a dash after accented letters, the colon case, and that short accented string.